The octet validator checks each character for a digit with a hand-written loop and early return, which reads awkwardly next to the rest of the logic. I'd like that check written more clearly, with exactly the same accepted and rejected inputs as today.

Right now `validate` accepts an empty string, rejects anything longer than 3 characters, loops over the characters and returns `Invalid` on the first one outside '0'–'9', and finally accepts only if `toInt()` gives a value of 255 or less. The logic is fine. The loop just splits one condition, "all characters are digits", across an early return. I'll express that as a single `std::all_of` predicate over `cbegin`/`cend` and fold it into the final return, which means adding `<algorithm>`.

The combined condition has to keep the digit check ahead of `toInt()`. `&&` binds tighter than `?:` and short-circuits, so `digits && input.toInt() <= 255` is evaluated first and `toInt()` only runs on digit-only input. That matters because `toInt()` on its own would accept forms like "+12". The empty and length checks stay where they are. Tests should pin down the existing behaviour: "" and "255" are acceptable, "256", "1234", "1a", "-1" and "+12" are invalid.